Two problems in the main window. First, after the list is refilled (filters change, copies are hidden, or a new scan replaces the list), the preview and details panes can still show a message the list no longer holds. The panes should empty whenever the message they show leaves the list, and stay as they are when it remains. Second, exporting ticked messages into a folder silently overwrites files of the same names left there by an earlier export, which are probably other messages. The user should be asked first, with No as the default, and nothing should be written unless they say yes.

Today the Qt window keeps its own idea of what the preview shows. It stores FPreviewItem, the item index of the previewed message, and PreviewRow() searches FCore.Rows() for that item to find the row. ShowPreview clears the text box, details and attachments inline, then either sets FPreviewItem to NoItem or records the item. RowsChanged only forwards the change to the model and scrolls to the bottom. Nothing empties the preview when a refill drops the message, so the panes keep showing text for a row that is gone. The Win32 window has the same gap: its RowsChanged repaints and scrolls but never touches txtmsgbody or txtDetails.

The cause is that the knowledge lives in the wrong place. Only the core knows during a refill whether the previewed message survives, and each view would have to repeat the item-tracking logic to work it out. So I'm moving it into TMainWindowCore. Views call SetPreviewRow when they show or drop a preview. The core sets it to none before RowsChanged(Refill) when the refill drops that message or a new list replaces it, and it keeps it when the message stays. Each view then only checks FCore.PreviewRow() in RowsChanged. I could fix it inside the Qt window by keeping FPreviewItem and comparing after the refill. That would still leave Win32 to duplicate the logic, and the two could drift apart, so I'm dropping FPreviewItem and NoItem. PreviewRow() in the Qt window becomes a thin wrapper that turns the core's optional into -1 or a row.

In the Qt window I pull the clearing out of ShowPreview into a ClearPreview helper. It empties txtmsgbody, txtDetails and cbAttachments and disables both the combo and btnSaveAttachment. RowsChanged calls it on a Refill when the core has no preview row left. ShowPreview calls it first, and then tells the core either nullopt, when PreviewOf returns null, or the row. The Win32 click handler also reports the row, or nullopt when there is no body. Its RowsChanged blanks the body and details when the core holds none.

For the export, ExportTicked is to ask before it replaces same-named files in the chosen folder. An earlier export names its files by row position, so those files are probably different messages. The view interface therefore needs AskYesNo, a modal Yes/No question with No the default, where closing the box counts as No. The Qt hook defaults to QMessageBox::question with No as the default button, and Win32 uses MessageBoxW with MB_YESNO and MB_DEFBUTTON2. Both go through the THooks pattern so tests can inject answers, as they already do for ShowMessage. The mbox save path must not ask again, because the platform save choosers already confirm an overwrite. I'm writing that into the ChooseSaveFile comments so a test hook knows it is expected to behave that way.

There are a few edge cases. A refill that keeps the message but moves it has to update the stored row, since PreviewRow must point to its new position; the core has to remap this. A scan that appends rows one at a time is not a refill, so the preview must stay. Clicking a row that does not exist has to leave the core at none and the panes empty. While I'm in here, I'll also re-wrap a few lines the formatter now joins.

Tests should cover several cases. After a filter refill that drops the previewed message, PreviewRow() is empty and the Qt preview, details and attachments are cleared with Save Attachment disabled. After a refill that keeps the message, the text stays and PreviewRow gives the new index. A new scan clears the preview. For export with existing files, a hook answering No writes nothing and one answering Yes replaces the files. With no clash, the question is not asked at all.